The grid-reading fuzz harness no longer matches the reader's interface. The reader now takes an optional axis-order override where it used to take a true/false flag, and it lives in a different header. The harness should build again and keep exercising both the default and the overridden ordering.

Right now the fuzzer includes the general format header and builds gridfmt::GridReading with a boolean second argument, `size % 3 == 0`, plus a third argument of 3. The reader's constructor has changed. It now takes an optional value order, and the declaration probably sits in the read header. So I switch the include to dx/formats/read.h. I also map the same size-based condition onto the new parameter: when `size % 3 == 0` I pass `std::optional(ValueOrder::x_fastest)`, otherwise `std::nullopt`.

Keeping the modulo condition means inputs still split across both paths, just as the boolean did. That keeps corpus behaviour roughly stable. I pick x_fastest as the overridden value on the assumption that it matches what `true` used to mean. That needs checking against the reader. I also need to confirm that ValueOrder resolves unqualified here, or whether it needs a gridfmt:: qualifier or a using-declaration. The same goes for whether <optional> is available through read.h. The rest of the harness stays as it is: the points() limit of 1<<20 and the allocate() call.